Two platform test files each carry their own private copy of the same small filesystem helpers: one reads a path's permission bits, the other lists a directory's entries. The copies have already drifted, since only one sorts the listing. The helpers should exist once, so both tests inspect files the same way.

In this test file, `modeOf` stats a path and returns the low 07777 permission bits, or 0 if stat fails. `entries` opens a directory with opendir/readdir, skips "." and "..", and returns the names sorted. The other platform test defines the same pair in its anonymous namespace, but its `entries` does not sort, so an equality check against an expected list could depend on readdir order there and not here. Keeping two copies is how that difference crept in.

I'm moving both helpers into one shared test header, tests/platform/FileSystemProbe.h, and including it from both files. That beats leaving one test to borrow from the other. The shared `entries` should probably keep the sort, so results are deterministic. I need to check that the unsorted caller still passes with sorted output. After the move, the `<dirent.h>`, `<algorithm>` and `<sys/stat.h>` includes here may be unused; I'll check each one before dropping it. The existing mode and listing assertions in both files are what pin this behaviour down.